The repair mode recognises Poser files by their last four characters. The other modes that read Poser documents need a matching check that also accepts the compressed kinds, such as .mz5 and .p2z. That check must skip the "._" files a Mac leaves beside real documents, because those are not Poser files and should never be read as such.

Today `isposerfile` looks at the last four characters of a name and needs at least one character before them. The test pins this down: "A.CR2", "/a/b/c.cr2" and even ".x.pp2" pass, while "a.cr", "x.cr2.bak" and "acr2" fail. That rule is tuned for repair and accepts nothing compressed. The modes outside repair need a broader document test, and it belongs with the base code rather than the repair rules, so I am adding `is_poser_document` in engine/base/poser_documents.h. I am not loosening `isposerfile`, because repair's expectations are already fixed by this test.

The test should cover several edge cases. Case must not matter ("a/B.MZ5"). Compressed extensions must pass ("x.p2z"). A "._" prefix on the file name part must be rejected whether the separator is "/" or "\\", and also when there is no directory at all. A bare ".cr2" file name and a truncated extension like "b.cr" must fail, and so must an unrelated "b.obj". The expected result is "11000000".